The army status list is rebuilt every second by the healers, and each rebuild redraws the list box even when nothing in it has changed. It should be redrawn only when its lines actually change. Otherwise it should end up exactly as a full clear-and-refill leaves it, selection included.

Right now ARMYSTATUS calls `clear` on ListBox49 and then `add` once per line. `add` calls `listener_->linesChanged` each time, so one refresh means several redraws. This happens every second even when the counts are identical. I want a single call on `Window` that takes all of a list's lines at once. I could compare against `lines()` inside ARMYSTATUS instead. But putting the check in `Window` lets any list use it, keeps the clear-and-add semantics in one place, and means a real change ends with one notification rather than one per line.

The result has to be indistinguishable from clear plus add. If the lines are equal, I still drop the selection, calling `select(list, -1)` only when `c.selected >= 0`. Then I return without notifying. When the lines differ, I `clear` first, probably so the selection and any other reset happen as before, then store the lines and notify once. If the new list is empty, I return after `clear`, since there is nothing more to store. ARMYSTATUS then builds a vector and hands it over. The test should install a counting listener and pin down four things: the first set redraws, an identical set does not redraw but clears a selection, changed lines redraw, and an empty set leaves the list empty. It should restore the fixture's listener afterwards.